When a user runs the engine with their own external training loop, the loop stays registered in the process after run() returns. With it stay everything it holds, such as its loaders and the model's data. The configuration dictionary is also handed to the logger as a dictionary at debug level, so a handler that keeps its records keeps the loop alive too.

A run should give the user's loop back when it ends. A conductor driven stage by stage outside a run should keep working as before.

Today choose_training_source writes the choice straight into the training module. With no loop configured, it sets training_source.source back to "zorvat". With a loop, it calls set_training_source_to_external. Either way the loop is process state, and nothing releases it when the run finishes. The run context, reached through run_of(self), is the natural owner of the loop. I want the run to take the loop through train_with and to let it go when run() ends, probably through the new forget_external_training on the source. That way the engine's own loop is restored and the user's objects are dropped. Outside a run, run_of returns None and there is no end to hook. Keeping the old process registration there matches what a user could do by hand.

Whichever path registers the loop, the finetuning check still applies when a loop is configured. If training_source_can_finetune is false, the code warns and deletes finetune_policy from the configuration. I move the early return after the registration so both paths reach that check.

The debug log of the configuration is a second way the loop can outlive the run. A record built from the dictionary itself keeps a reference to it, and so to the loop, in any handler that stores records. Logging str() of it keeps the message and drops the reference.

Related places also stop holding run state directly. They go through run_of(self) instead of the process-wide training_source_is_zorvat, and the estimate moves to a weak reference. Those changes are elsewhere.

A test should run with an external loop and check after run() that the source is back to "zorvat" and the loop is no longer registered. It should also check that a weak reference to the loop dies, even with a record-keeping handler attached. Finetuning removal should still happen inside a run.